Two solvers, the lunar quarter instant and the solar longitude instant, each carry their own copy of the same Newton-then-secant refinement loop. The copies can drift apart as fixes land. There should be one shared refinement that both use, with results left exactly as they are today.

In quarterInstant, once f is built, the code takes one Newton step from t0 using rate. If that step moves less than kOneStepDays, it returns. Otherwise it runs up to six secant steps. It stops early when f1 equals f0, which would divide by zero, or when a step falls under kOneStepDays. sunLongitudeInstant has the same loop with the same bounds. The almanac roots header already holds findRoot, a bracketing solver. I would rather not reuse findRoot, because it needs a bracket with two function values. These callers have only a prediction and a rate, and every evaluation costs a position.

So I am adding refineRoot(f, t0, f0, rate, stop) next to findRoot and having both callers return its result. The caller passes f(t0) in. That keeps evaluation counts the same. The file that defines sunLongitudeInstant needs to include astro/roots.h. quarterInstant calls refineRoot without the almanac:: prefix, so its namespace probably resolves the name; that needs checking. A test should show that both instants stay unchanged for fixed guesses. It should also cover the early return on a small first step and the case where the secant values stall (f1 == f0).